Several test suites each carry their own copy of the same helpers. One reads a file's bytes. Another waits until the connect sequence has read all the settings groups. The copies have drifted: one file reader returns an empty array on failure and the others return "<missing>", and one settings wait skips the response-timer check. I want a single shared behaviour, so that tests fail the same way and stay in step.

In this fixture, connectAndReadSettings waits inline with QTest::qWaitFor. It waits until Global::ListPosition passes Global::ListLetters.size() and tmrResponse is no longer active. The class also keeps its own static contents(). That contents() returns an empty QByteArray when the file cannot be opened, while the other suites return "<missing>". So in this fixture a missing file cannot be told apart from an empty one. The same wait also lives in the simulator session fixture, and a weaker form, which does not check tmrResponse, lives in the profile-creation fixture.

I am moving both helpers into the shared program fixture: settingsRead(waitMs), which keeps the stricter timer condition, and contents(), which returns "<missing>". The wait takes its time as a parameter so each suite keeps passing WaitMs. Here, connectAndReadSettings becomes a single assertion on settingsRead(WaitMs), and the local contents() and the QFile include go. Any test here that relied on an empty array for a missing file now sees "<missing>", and that probably still needs a look. The other suites drop their copies in the same way, and those that no longer use QFile drop their QFile includes.